The server's login handling is one long routine that decodes the request, decides the outcome, builds the answer and sends it. Because of this, the login decision cannot be exercised or reasoned about without a live message and a messaging connection, and the early exit for "no island to place the player on" repeats the message cleanup by hand. I want the decision, the answer contents and the message transport kept apart, with the same behaviour as now. That makes login testable and keeps the release of the message buffer in one place.

Today handleLogin decodes into a LoginMessage and takes a reference to the request in it. It fills the client slot and decides a LoginStateType, starting from Syncing and adjusted further down. It then reuses the same buffer as the answer: it clears it, sets hasResult and fills the LoginResult from gameMetrics, settings and the slot. It sends only if pMessaging is non-null, then frees the buffer. The branch with no island to place players on marks the slot LoggingOut, clears the character save game, and frees the buffer and returns early. So the free appears in three places, and the decision is tied to the buffer's lifetime.

I will split the routine into three parts. processLoginRequest takes the handle and the request and reports the state through an out-pointer. It returns false in the no-island case, so the caller knows not to answer. fillLoginResult writes a LoginResult from a slot and a state. handleLogin keeps the decode, calls processLoginRequest, and only when that returns true and pMessaging is non-null does it clear the buffer and fill and send the answer. It frees the buffer exactly once at the end. I keep reusing the message buffer for the answer instead of allocating a new one, because that matches the existing behaviour and adds no allocation. The request must not be read after the memset, which holds here because the decision is complete before the answer is built. The caller starts the state at Denied, but that value is only seen when processLoginRequest fails, and then no answer is sent.

The header needs the new member declarations, plus the login header for LoginRequest and LoginStateType. fillLoginResult takes the slot at handle & 3, the same slot the decision wrote. A test should check three things. With no island, nothing is sent, the slot is LoggingOut, and the buffer is freed once. The normal path still sends with one extra bit. A null pMessaging still makes the decision without sending.